Redrawing onto a target that already holds most of the picture is slower than it should be. Copying a row part compares the whole span with memcmp, then rescans it pixel by pixel from both ends. Filling a part where it differs makes three separate kernel calls, each going through the processor-version choice again. I want both paths to find the changed pixels with the wide vector kernels in one pass each, and to report exactly which span changed.

Today copy_part memcmps the two spans and, if they differ, walks first forward and last backward one pixel at a time. On long rows that means two full reads plus a slow scalar scan. fill_part calls first_unlike, then last_unlike, then fill_run. Each of those is a KD508_WIDE_STORES kernel, so one fill pays the version dispatch three times. I'll declare first_mismatch and last_mismatch in this header, vectorised like the unlike scans, with the same "count when none" convention. I'll also add fill_unlike, which scans and stores and returns a RunChange with begin and an exclusive end. Callers can then add begin..end-1 to their changed bounds. Runs shorter than short_run are handled inline, as the plain fills already are, and longer ones go to fill_unlike_run. That way one dispatch covers scan and store. The inline backward loop has no lower bound check. It still stops, because first[begin] is known to differ from colour. A count of zero returns an empty change.

Tests should cover mismatches at the first and last pixel, at vector boundaries, and in spans shorter than one vector. They should also cover spans with no mismatch returning count. fill_unlike should be tested at short_run - 1 and at short_run, checking the returned bounds, that pixels outside them are untouched, and that an already-filled run returns empty.